The FTP, mail and watch logs rewrite any text that matches a stored password. When a password happens to be an ordinary word, or part of a host name, folder or file name, the log shows asterisks in the middle of real paths and messages, which garbles the record and points at the password's value. The logs should record hosts, paths, replies and reasons exactly as they are.

Right now appendFtpLog joins the header, PUT and result lines, and if the password has at least kShortestMaskedSecret characters it replaces every occurrence of it, and of its oneLine form, with "****". MailExchangeLog does the same through hideSecrets, with each secret of four or more characters plus its base64 form. The watch log's withoutPasswords replaces every non-empty stored password with "***", with no length floor. Raising the length floor would not fix this: any password, at any length, can still be a substring of a path or host. The secrets already have one real way into the mail log, the AUTH, PASS and APOP arguments and the answers to server challenges, and maskedCommand covers those. So I would rather drop the blanket text replacement everywhere than tune it.

That means appendFtpLog loses its password parameter, and the header comment has to say why no field holds it: the reasons come from the client, which I believe never quotes the password, though I still need to check the FTP caller and what the upload code puts into reason. The MailExchangeLog constructor loses its secrets list, SendMailEx stops passing from.password, and the watch log's event and message lines pass through untouched. The test servers probably need to accept a chosen password, and the temporary app folder a chosen name, so that a test can make the password part of the local path. The test should then check that the logged PUT line and the result keep that path intact, and that AUTH and PASS commands are still masked.